When a map entry leaves the Windows folder, the refusal notice uses the main caption as its title and an unquoted path, while trash refusals say "Error" and quote the path. The two features also judge "leaving the folder" by separate checks. I want one rule and one notice everywhere, so users see consistent behaviour.

Today the path guard code has its own test, ClimbsOutOfItsRoot. It flags a relative path that starts with "\" or "/", has ":" as its second character, or has any ".." component. TrashSession::Add and PathGuard::StaysInside rely on it. The entry path code has LeavesWindowsFolder, which OpenMapEntry uses. The guard also owns ShowLeavesWindowsFolder, which gives the quoted "Error" notice. OpenMapEntry does not call it. It builds its own text under mapper.main_caption. Two checks for one question can drift apart, and the notices already differ.

I'll drop ClimbsOutOfItsRoot and have the trash session and PathGuard call LeavesWindowsFolder. I'll move ShowLeavesWindowsFolder next to it in the entry path header, which now needs mapper.h. That way OpenMapEntry can use it without depending on the guard. The guard header includes entry_path.h, so existing callers keep both names. Its comment should point to the moved notice.

I still need to check that LeavesWindowsFolder rejects everything ClimbsOutOfItsRoot did, including the drive form and a leading separator. The viewer test must now expect the title "Error" and the text "Refused: \"../…/run.sh\" leaves the Windows folder", with the path in quotes.